Syntax errors in the translator are passed around as bare integer codes, with 0 meaning "no error", so a wrong number slips through unnoticed. Also, the reported line is one lower than the documented LineCounter + 1. I want typed, named syntax messages and the correct line cited.

Today ReportSyntaxError takes an int and returns early on 0. Otherwise it raises the message panel, lowers the destination panel and calls AddSyntaxError with reader.LineCounter and WordCounter. The header comment promises LineCounter + 1, so the cited line is off by one against the documented contract. The codes come from several places: the parameter checks return 2 through 11, grammar rows carry kRowErrorCode (255), and the engine's out-of-range row jumps use syntax::EngineError. Nothing ties these numbers to the message text. I want one scoped enumeration living with the messages, in a new diagnostics directory, so the diagnostics include moves there. I prefer it to named int constants because the compiler then rejects stray integers and None cannot be mixed up with a real code.

The change reaches beyond this declaration. It touches SyntaxRow::error, the row builder's TRY and ERROR, the stopWithError lambda, compileSegment's error test, and AddParameter and CheckParameter. The row mismatch and the engine's bad-jump cases both become the general syntax error. Tests should check three things. The reported line is LineCounter + 1. None leaves both panels untouched. Each failing parameter kind maps to its own message.